The data field list throws away its record every time it is marked out of date, even when the change cannot remove any data object: a record selection, filter or sort change, an ignore-field change, or a document selection update. The record should be let go at once only when the underlying data may really go. For other changes the model should keep its record until the lazy rebuild. Either way, the rebuild must still leave the tree correct.

Right now `InvalidateDataFieldList` does nothing if there is no model or the model is already stale. Otherwise it sets the stale flag, calls `SetRoot(nullptr, nullptr, 0)` and broadcasts `kVLDataFieldListStaleMessage`. So every caller forgets the record, even though only some changes can delete the objects the list shows. I want callers to say whether the record must go, with a new `forgetRecord` parameter. The forgetting also has to happen before the early return for an already-stale model. Otherwise a harmless mark followed by a data-destroying one would leave the model holding objects that may be freed before the rebuild. The broadcast stays on the first mark only. In the observer, the record-set protocol forgets unless the message is a record selection, filter or sort change. Diff target and settings changes forget. Ignore-field messages and selection updates keep the record. The header comment has to describe the new parameter.

Forgetting early creates a trap in `RebuildDataFieldList`. When there is not exactly one record, it clears the root only if the adapter reports children under the root node. Otherwise it returns. After the model has dropped its record, the adapter probably reports no children while the tree still shows the old rows. So I read `IsStale()` before clearing the flag and clear the root whenever the model was stale. Tests should check three things. A non-forgetting invalidate keeps the root. A forgetting invalidate after an earlier stale mark still drops it. A rebuild with zero or several records after a forget clears the visible rows instead of returning early.